The pager reads and writes node and edge slots through two pairs of near-identical functions, and the same duplication carries into compaction and the Python slot inspection. Every fix to slot I/O has to be made twice and can drift between the two copies. I want one shared path for reading and writing either slot kind, with node and edge callers behaving exactly as they do today.

Today read_node_slot and read_edge_slot each do the same three steps. They find the slot's offset through slot_offset with their ExtentKind, view the page that holds it, and decode the slot at that in-page offset. write_node_slot and write_edge_slot also match each other: they find the offset from slot.id and encode into modify_page. The only thing that differs is the ExtentKind and the slot type. I'll replace all four with member templates read_slot and write_slot in the header. A constexpr kSlotKind maps NodeSlot to kNode and anything else to kEdge. The four old names stay as inline wrappers so that existing callers compile unchanged, and this file loses the four definitions.

The mapping sends anything that is not NodeSlot to kEdge. Only the two slot types should ever instantiate it, but a static_assert would probably be worth adding. Compaction can then share one loop over nodes and edges. For that, the edge record's label member probably has to be renamed to labels, so records.label uses and snapshot code need a look. The Python binding can use read_slot<Slot> as well. Tests should pin down that node and edge slots round-trip, and that compaction output matches byte for byte.